When a host has GTK 2 loaded, the plug-in refuses to open any editor and runs headless, because the GTK 3 editor library cannot be loaded into a process that already holds GTK 2. Users of such hosts get no editor at all. We want the editor to work there as well, by running it in a separate program that ships next to the plug-in. If that program is missing, the refusal logged should say which file was expected and where. Hosts without GTK 2, and hosts without a display, should behave exactly as they do today.

Today `refusalBeforeLoading` checks `processHoldsGtk2()` first and returns a fixed refusal when it is true, so the GTK 2 case never reaches the display check or the library lookup. `editorMayOpen` passes that refusal on to every effect, and `openAndStart` never gets as far as `openGuiLibrary`. The path search, `guiLibraryCandidates` and `findGuiLibrary`, is tied to `guiLibraryFileName()`. It looks first next to the plug-in as loaded, then next to the canonical target of a link, and uses `exists` to test the candidates.

The editor client code needs the same search for a second file, the editor process executable, so I will make the search take a file name. I will also make the lookup callable from outside the namespace, since the header declares it and the editor code may use it. While doing that I am switching `exists` to `is_regular_file`. A directory with the executable's name should not count as found.

The refusal order has to change. The display check goes first, because a separate editor process still needs a display. After that, in a GTK 2 process, I look for the editor executable instead of the library. If it is missing, the log message names the file and the plug-in path. If it is present, there is no refusal. `openAndStart` must still never load the GTK 3 library in a GTK 2 process, so after the refusal check passes it returns null early. Without that guard it would try the library as soon as no refusal was found.

I considered routing the editor process through `start()`/`attempted` and treating it as a kind of library. That would blur the two paths. Instead, `PluginGui::editorProcessFile()` answers the editor's `open` on the GUI thread, and it returns empty if a library is already loaded, if there is no GTK 2, or if there is no display. `settleOnEditorProcess` marks the first start as attempted, records `ownProcess`, logs once through `logRefusal`, and publishes `tried` with release ordering. That way whatever waits on the start sees it as finished without a library. The header says that such waiters go to the headless presenter, which still needs a check. `editorMayOpen` must then return true after an attempt if `ownProcess` is set, not only when `library()` is non-null. Otherwise effects created after the first editor opened would be refused.

Some edge cases. If `settleOnEditorProcess` is called after a real attempt has already happened, it returns without changing anything; `editorProcessFile` already returns empty once a library is loaded. A link to the plug-in whose canonical directory differs from the loaded one gets both candidates, and the loaded location wins. Calling `editorProcessFile` runs `processHoldsGtk2()` again on every open while no library is loaded. That is probably cheap, but it should be confirmed.

Tests should check several things. In a GTK 2 process with a display and the executable beside the plug-in, there is no refusal and the library is never opened. Without the executable, the refusal names both the file and the plug-in path. Without a display, the display refusal wins even when GTK 2 is held. `findBesidePlugin` should ignore a directory with the right name and find the file through a symlinked plug-in path. After `settleOnEditorProcess`, `editorMayOpen` should keep returning true.